The desktop test helpers name their members in PascalCase: DesktopSession's RunToEnd, WaitForMainWindow and Click, Sandbox's Path and Tree, and free helpers such as WriteBytes and InstalledSettings. Most Qt code, and the rest of the project's style, names functions in camelCase, so the tests read like two codebases stitched together. They also clash with the Qt calls they sit beside, such as program_.exitStatus() next to ExitStatus(). I want the session and sandbox helpers, and the test files that use them, to follow the lowerCamelCase convention, with no change to what any test does.

The DesktopSession header declares almost every member in PascalCase. That covers the accessors (RuntimeDir, Path, Environment, ExitStatus), the process control (RunToEnd, Running, WaitForExit, ErrorOutput), the window queries (WaitForWindow, WaitForWindowOfSize, Windows, WaitForMainWindow, WindowGone, Geometry), the input helpers (Keys, Type, Click, Drag, Close, Answers, Shot) and the private Xdotool, WriteInstalledSettings and StartServer. The free function InstalledSettings does the same. Some of them wrap a Qt call that is already camelCase, so ExitStatus() simply returns program_.exitStatus(). Nothing is wrong with what they do. The problem is only how they read.

This is a mechanical rename, so the main risk is name lookup rather than behaviour. The renamed close member is one spot to check. Inside the class, an unqualified close would find the member, not the POSIX function. startServer already calls ::close(pipe[0]) and ::close(pipe[1]) with the global qualifier, so those calls keep reaching the system call. I still need to go through the rest of the implementation file for any unqualified close, or for calls to other names that are now members. The keys member takes a parameter that is also named keys, and inside that body the parameter simply shadows the function, which is harmless. The same holds in the editing test, where titles() fills a local list named titles. path() and environment() sit next to root_.path() and environment_, and neither conflicts.

I am not renaming Home, SettingsFile or Start in this pass, in either DesktopSession or Sandbox. They keep their current spelling, and their callers stay as they are. I would rather keep the edit to the names listed above than widen it here.

The rename has to go through everywhere these names are used. In the implementation file that means the member definitions, the anonymous-namespace helpers ProgramBinary and RunTool, and installedSettings. In the Sandbox helper it means root, configDir, runtimeDir, path, tree, writeBytes and readBytes. In the editing test it means the local helpers (belowEntries, dataBox, titleBar, menuItem, titles, writeTopics, titledTopics), its private open and drop, and every session call. That test also calls table.topicCount(), table.title(), table.fill(), readHpFile and writeHpFile. Those names belong to the database code, which probably changes its naming in the same pass, so I need to confirm they exist under those spellings. Other test files that use these helpers probably need the same edits, and the compiler will point to any I miss.

Running the formatter after the rename shifts some wrapping, for example the setPermissions call that now fits on one line and the Xvfb argument list. These are layout changes only. The arguments stay the same and in the same order. The continuation line of waitForWindowOfSize stays aligned, because the new name has the same length as the old one.

No test should change meaning. The check is that everything compiles with the new names and that the desktop and sandbox suites still pass as they did before. A successful build is the strongest evidence here, since a missed rename would fail to compile rather than fail at run time. The one place a silent change could slip through is the close lookup, so I will make sure the server and pipe cleanup still reach the system call.